Every glyph run a scene records allocates its own glyph array on the general heap. A frame full of text therefore leaves many scattered allocations, sometimes megabytes, that the heap keeps after the scene is destroyed. The glyphs a scene records should be allocated together, and that memory should be released as one piece when the scene goes away, so that drawing text-heavy frames does not fragment or bloat the process heap.

Today GlyphRun holds a plain std::vector<Glyph>, and Scene::draw_glyphs copies each run into one. Every recorded run is its own heap allocation, freed piecemeal when commands_ dies. I'll make the field a std::pmr::vector and give Scene a shared_ptr<std::pmr::memory_resource> named glyph_store_, created in the constructor as a monotonic_buffer_resource. It is declared before commands_, so it is destroyed after the runs that point into it. Its upstream maps blocks of 256 KiB or more with mmap and takes smaller ones from operator new. Large frames then hand their pages back to the system, and small scenes don't pay for page mappings.

The store is shared so that a copied Scene can still use it. Copying a pmr vector uses the default resource, so copied runs land in ordinary storage. Callers that treat glyphs as std::vector need a look: the ShapeMask assignment has to become an assign() over the iterators, and visible_glyphs should return a span rather than a const std::vector reference. Tests should record a large run, destroy the scene and check that nothing leaks. A copied scene should still draw correctly after the original is gone.